The head window currently reaches into the main window's Helping Head menu item to clear its check mark when it unloads. This ties the head code to one particular QAction, and that action has to be registered by hand. The wanted outcome: the head window only announces that it has unloaded, and the main window keeps its own check mark in step. Closing or unloading should still leave HelpingHead off without running the menu item's handler.

Right now the head window header exposes setMenuItem and menuItem. fMain hands muHelpOn over in its constructor. On unload, fHead::Form_Unload looks up that action, blocks its signals and unchecks it. So the head code knows about a widget belonging to the main window. The tests also have to build a fake QAction and clear it in cleanup. Rather than have fMain connect to each fHead directly, I'd add a relay object of type Events. Head windows are created lazily and deleted after they close, so a new one can appear at any time. The relay lives as long as the program and has an unloaded signal. Each new fHead gets its own unloaded signal connected to the relay. I'd parent the relay to the application instance so it is destroyed along with it.

fMain then connects once in buildSettingsAndTray. Its slot unchecks muHelpOn under a QSignalBlocker, so the menu's handler does not run. Tests should check several things. The relay should emit exactly once per unload, whether the user closes the window or Unload is called. A second Unload with nothing loaded should emit nothing. The main window's toggled spy should stay at zero.